Wrapping a cell into lines does more work than it needs to. Each source line's wrapped output is appended to the result one line at a time. The goal is cheaper wrapping, especially for cells with many or long lines. The output must stay exactly the same: same lines, same order.

Right now `wrap_cell` visits each source line and builds a `LineFiller` for it. It then moves every `Line` from `filler.take()` into `wrapped` with its own `push_back`. That is one append per line, and `wrapped` may reallocate several times as it grows. In the common case, the first source line (often the only one) lands in an empty `wrapped`, so the line-by-line moving there is pure waste. I'll keep the result of `take()` as a `Lines` value. If `wrapped` is still empty, I move the whole vector in. Otherwise I do a single range `insert` at the end with `std::make_move_iterator`, which needs `<iterator>`. A `reserve` plus the old loop would also work, but the range insert is simpler and handles the empty case through the move.

The early `return` sits inside the per-line lambda, so it only ends that callback and does not cut the loop short. If `take()` yields an empty vector while `wrapped` is empty, the move just leaves `wrapped` empty, as before. Tests should check that multi-line cells, single-line cells, blank lines and lines that wrap into several pieces all give exactly the same lines, in the same order, as they do today.